The preferences window cannot set several options that the batch run now honours. It has no way to pick the colour that transparent areas are laid onto. The ICO frame choice offers only the standard frame modes, with no "Best Frame". The Advanced page has no way to set the worker thread count, ask for a dry run, or name a report file. Users who rely on the window and not on the command line need all of these there. The window should read them back into the settings and produce the matching command-line arguments, like every other control.

The dialog test builds a table with one entry per control. Each entry gives the control's setting, the expected argument text, the settings member and the stored value. The test then checks that every control reads back into Settings. Today the table ends the ICO entry at index 3, "--ico-frame-loading=last". It has no entries for a background colour, a thread count, a dry run or a report file. The dialog gains a Background Color row on the Input page that applies to every format, a seventh ICO item "Best Frame", and three rows on the Advanced page. So the table has to grow with them, or the new controls go unchecked.

I switch the ICO entry to index 6 and "--ico-frame-loading=best". That exercises the new item, and the index-3 case is presumably still covered by the plain frame list used for other formats. For backgroundColor I pick entry 0 with "00FF7F", giving "--background-color=00FF7F". The other tests accept that form and also lowercase hex; they reject names, five digits, non-hex digits and a leading "#". I add threads as a spin at 4 giving "--threads=4". I add dryRun as a tick giving "--dry-run" and "1". I add reportFile typed as "/tmp/run report.json" to show that a path with a space passes through unquoted, as "--report=/tmp/run report.json".

The read-back test seeds settings before opening the dialog, and it already does that for rotationBackColor. I set backgroundColor to lowercase "00ff7f" there too. That way the colour control starts from a non-default value, and the test shows it reads back as "00FF7F". The dialog's row indices on the Input page shift by one, which is probably worth a look wherever subpage positions are assumed.